The dry-run preview takes its private scratch folder from the standard library's temp-path lookup. That lookup does not handle an unset or broken TMPDIR the way the rest of the tool does. A dry run should put its scratch folder where the tool's other process temporaries go, and it should fail with a clear message when TMPDIR names no folder. The preview's serial comparison should also follow the serial helper's current signature.

Right now makePrivateFolder builds its mkdtemp pattern from fs::temp_directory_path(). The lock code used the same lookup until it moved to S3 object reads. The files helpers now have processTempFolder. It returns $TMPDIR, or /tmp when TMPDIR is unset or empty, and it throws an error naming the variable and the path when TMPDIR is not a directory. I'll switch the pattern to joinPath(processTempFolder(), "trelmark-dry-run-XXXXXX"). That way a bad TMPDIR gives the same clear error here as everywhere else, and not the filesystem error that fs::temp_directory_path() throws.

In reasonToPreview, s3::listedSerial no longer takes the folder argument, so I drop it. I also read the bucket name through textForm instead of get<std::string>(), which is probably the shared way of rendering a bucket Json as text. That call still needs a look. The preview still returns an empty string when the state knows the copy's serial. Tests should pin two things: a dry run with TMPDIR set to a missing path fails with that message, and with TMPDIR unset the folder is created under /tmp.